In the mail wizard, once a saved list has been picked (or opened from the saved-lists dialog), it stays "open" even after it has left the screen. Switch to another table, clear the table, pick "Select" in the saved-list box, press Reset or tick single mail, and OK still sends the old saved list, stale recipients and all. A list saved for a table that no longer exists keeps its summary even after Reset. OK should always build what the screen shows. Picking a saved list while single mail is ticked should turn single mail off and restore the list's options.

Today the wizard treats a saved list as open whenever `core::list_open_mode()` is true. That flag is set in `mlist_c_click` and by whoever reopens a list from the dialog. Nothing clears it when the screen moves on. `Tablelist_c_click` returns early for index 0 and only refills the lists otherwise. `mlist_c_click` returns early for the "Select" entry or an unknown id. `singlemail_ch_click` and `reset_b_Click` never touch it. So in `Command1_Click` the list-open branch still runs. If the list is unchanged it is reused with its stored rows and name, under whatever table the user has since chosen.

The cause is that "open" is kept as a global flag, separate from what the user sees. I want a single notion of "on show": the summary frame of a vanished table's list is visible, or the saved-list box holds the id in `current_mailing().texts.id_t`. I also want one routine that takes a list off the screen completely. It clears the open mode, the saved name and the saved id, resets the mailing's texts and rows, hides the summary frame and re-enables the pickers unless single mail is ticked, and puts the saved-list box back to its first entry.

I will call that routine from every place that takes the list away: any table change (including choosing the same table again, or none), the "Select" entry or an id that no longer loads, ticking single mail, and Reset. I could instead check only at OK. That would leave a dead summary frame and disabled options on screen after Reset, which is exactly the vanished-table complaint. Clearing in the handlers alone would also be fragile, so OK gets a guard too. If the open mode is set but the list is not on show, it leaves the list before deciding how to build. Picking a saved list while single mail is ticked unticks it and runs the normal single-mail handler first, so the options unlock.

Some edge cases need care. A list reopened through the dialog must still count as on show. Its name should appear in the saved-list box, and for a vanished table the summary frame stands in for it. Reset sets the table index while `filling_lists` is held, so the table handler is skipped; Reset has to leave the list itself. After leaving, OK with no table must still refuse with "Please select table name" and build nothing. With a table it must build fresh rows under that table's account, named "Not yet saved".

The tests need more than one account. I will pull the Sales/Leads setup into an `addAccountTable` helper in the fixture, so a Clients table under Support can be added. The reopen steps and the vanished-table setup become helpers, since several tests repeat them.

The main test is table-driven. It saves a complete Leads list and then inserts a recipient that no longer exists in the table, so a reused list can be told apart from a rebuilt one. Each case checks the open mode after its step. OK must then hand over the expected mode, account, table, name and addresses, and every row must carry the account. The cases cover staying on show, another table, the same table again, no table, no saved list, Reset and single mail, plus reopening through the dialog with and without a table change. Two further tests pin down that choosing a list ends single mail, and that Reset removes a vanished table's summary and makes OK ask for a table.